Writing many batches into one SQLite database slows down as the database fills. Every batch looks up its run record by runtime in `metadata`, and that table has no index, so each look-up reads the whole table. Resolving a table name against `ref` regardless of case also reads every register row. With thousands of groups the total cost grows with the square of their number. A batch's record and register look-ups should cost the same no matter how many records and tables are already stored. The records written and the `ref` register must stay exactly as they are today.

Today every record operation in sqlite3_adt goes by runtime. runtime_exists selects from `metadata` where runtime=?. update_row_data_start, update_metadata_row and get_row_data_end filter the same way. Because `metadata` has no index, each of these steps over every row. stored_table_name is similar: it runs a `collate nocase` search on `ref` for every name, and that cannot use the index on `table_name`, so it reads the whole register too. A batch makes several of these calls, so N batches cost about N² row visits.

I would rather not add an index to `metadata`. That changes the schema of files other tools read, and older databases would not have it. Instead, the connection can remember what it has learned. In insert_metadata_row I take last_insert_rowid and keep it together with the runtime that record was given. When update_metadata_row renames that record, the kept runtime follows. Later look-ups for that runtime then go by rowid, which is cheap. For runtime_exists I also keep a ceiling. The first time, one query reads max and min of `runtime`, and any later write of a later runtime raises the ceiling. A runtime above the ceiling cannot exist, so the answer is no without reading the table. For `ref` I load the set of names, ASCII-folded the way NOCASE compares them, once. insert_ref_row adds to that set. stored_table_name first tries the exact name through table_in_ref, which is indexed. It runs the nocase search only when the folded set says a name of another case may be there.

Each remembered fact has to survive a rolled-back transaction. A rollback only takes rows away, so the ceiling and the name set stay correct as upper bounds. The kept rowid is different: SQLite may hand the same rowid to a new row after a rollback. So before I use it, I read `runtime` at that rowid and require that it matches. If it does not, I forget the rowid and fall back to the runtime filter. Runtimes stored as negative numbers or as text cannot be compared as u64. If max does not parse, or min starts with '-', the ceiling becomes all ones and no run is ever above it. If the name query fails, ref_may_hold_folded answers true, so the full search still runs. All of this state is cleared in init and in overrides of open_db and open_db_readonly, since it describes one database only.

There is one change in meaning. When old_runtime matches the kept record, update_metadata_row rewrites that record alone, even if another shares its runtime. I will update the header comment to say so. update_row_data_end(run, value, keep_zero) also changes. It no longer passes through the kept-statement overload. It reads last_insert_rowid itself when value is 0 and keep_zero is false, and then runs the check select. The two single-column update paths share one helper that picks between rowid and runtime.

The batch writer needs a change too. When run is 0 it currently inserts a record with runtime 0, which means asking runtime_exists(0), and then renames it. Runtime 0 is never above the ceiling, so that path would still scan. It should create the table if needed, take next_batch_runtime, and insert the record with its final runtime directly.

The test should count full-scan steps with sqlite3_trace_v2 and SQLITE_STMTSTATUS_FULLSCAN_STEP over a long run of batches. Half the batches get a table of their own and the others share one. Across the last third, the steps should stay below the number of batches in that third. After the run, the test checks that each batch still has its own record with correct ranges, that each data_tbl_name appears once in `ref`, and that the last_rowid values are right.